Several dialogs and wizard pages build their push buttons by hand, each repeating the same steps: create the button with a caption, give it an object name, and turn off auto-default. The restore dialog keeps its own private helper for this, and the backup file page spells it out inline. The duplication invites drift, with one dialog forgetting a step, and the object names matter because other code finds controls by them. I want button creation done one consistent way across the UI, with captions, names and Enter-key behaviour unchanged for users.

The restore dialog has a file-local `Button(name, caption, parent)` helper. It builds a `QPushButton` from a Latin-1 caption, sets the object name from a Latin-1 string, and calls `setAutoDefault(false)`. It is used for `cmdRestoreTypeNext`, `cmdChooseBack`, `cmdChooseNext`, `cmdRestoreBack` and `cmdRestore`. The backup file page does the same three steps inline for `cmdBack` and `cmdContinue`. The logic is the same but lives in several places, and only the object name, caption and parent change between uses.

I'll move this into a shared `NamedButton` in `ui/named_controls.h` that takes the parent first, then the object name, then the caption. Parent first reads like the other small factories, such as the page's `Label(this, "lblPath", ...)`. It also makes every call site look the same. I'm choosing this over promoting the restore dialog's `Button` as it is, because its parameter order differs and its `const char*`-only signature doesn't fit the backup page, which passes `QStringLiteral` values. The shared helper has to accept both narrow literals and `QString`. It must also keep `setAutoDefault(false)`, because both old versions set it, and without it Enter could trigger a wizard button. I need to confirm that when I write it. The file-local `Label` helper and `kMargin` stay where they are. Only the button helper goes.

On encoding, the restore dialog's captions are plain ASCII ("Next", "Previous", "Restore"), so Latin-1 versus UTF-8 makes no difference there. The backup page's "« Back" and "Continue »" are non-ASCII, but they stay as `QStringLiteral`, so they aren't run through a narrow-string conversion. `restore_` still gets the button returned for `cmdRestore`, and the `connect` calls and `ButtonRow` layout stay as they are. Other dialogs probably create buttons the same way and need a look too, but that can come later.

A test should build the restore dialog and the backup file page, look up each button by object name, and check three things: its caption text, that `autoDefault()` is false, and that its parent is the intended page widget (`restoreType_`, `chooseBackup_`, `chooseCourse_`, or the backup page itself). That locks in the behaviour the old code gave.